The programmer window cannot host a station, a mode that works several chips on its own. While a station runs, the window keeps polling the programmer, accepts clicks and drops, and closes without regard to chips that are mid-write. The window needs to stand back for the station's whole run. It has to stop polling, refuse new work, free the port, forward Escape, and let a close wait for writes in progress or abandon them. Polling resumes once the station has gone.

Today the window rules know only their own work. Tick polls whenever the window is not busy, not closing and live. MayStartWork decides whether a click or a drop can begin. EndWork turns the poll timer back on if it was active. CloseAsked deals only with a Send or Read in progress. Nothing stops a poll or a new workflow from reaching the port while something else owns it. I hold a non-owning IWindowStation pointer, set through SetStation, and add StationActive, which checks both that the pointer is set and that Active() returns true. Tick and MayStartWork return early when it is true, and EndWork must not re-arm the timer in that case.

HoldForStation drops FHeld and stops the timer. It then asks the runner to ReleasePort. The callback clears the chip kind, refreshes the chip display and then runs `released`. If the link is not live, it calls `released` at once. StationEnded re-arms polling unless the window is closing or the link is not live.

For close, I let the station decide. Wait sets FClosing and returns false, and ClosePending later calls CloseWindow. Abandon marks the work abandoned and closes. Close goes ahead as before. Escape is forwarded to the station.

Tests should pin down three things. No Tick reaches the runner during a station. The release callback runs after the commands that were queued. A second close during Wait ends at once.